Chart files whose names are not valid UTF-8 cannot be used reliably. A name like "café.cht" saved in Latin-1 bytes on a Linux system is one example. The file cannot be opened from the command line, by drag and drop, or from the recent-files list. It is not recognised as already open, and saving may write to a different name than the one it came from. The program should treat file names exactly as the operating system gives them, byte for byte. Such files should open, save, be found when already open, and survive in the recent-files list across restarts. The dialogs and menus should still show a readable name.

Today this file moves paths between Qt and the core with plain conversions. The core takes std::string. `OpenDocument` passes `absolute.toStdString()`, `SaveDocument` reads `QString::fromStdString(doc.GetPathName())`, and `FindDocumentByPath` canonicalises both sides through `QFileInfo(...).canonicalFilePath()` after building one of them with `fromStdString`. The recent list is read and written with `fromStdString` and `toStdString` as well. All of these assume the bytes are UTF-8. A name containing a stray 0xE9 is decoded to U+FFFD, and once that happens the original bytes cannot be recovered. Re-encoding then produces a different path. The file is not found, it is not matched against the open document, and a save goes somewhere else.

The fix is to keep one lossless path representation in QString and convert at every boundary. I want a small set of helpers: `PathFromNative` and `PathToNative` for the core's std::string, plus `CanonicalPath` and `AbsolutePath` in place of the direct `QFileInfo` calls. All of them should round-trip arbitrary bytes. Qt's own local 8-bit file encoding on Unix is probably the natural basis, but it needs checking that it really is lossless for invalid UTF-8. I considered an alternative: carry the paths as raw std::string throughout this file. The app-level API, the recent list and `QFileDialog` are all QString, though, so keeping QString and being strict at the edges touches far less.

Two more places need care. The first is the save dialog. A lossless QString holding undecodable bytes may not display sensibly, so `selectFile` should get a readable `DisplayPath`. When the user just accepts, the dialog hands back that display form, and it no longer names the real file. So I need `ChosenPath(selected, proposed)`, which maps the result back to the original bytes. If the user only changed the file name inside the same odd directory, the directory's raw bytes should still be kept. If the user picked an unrelated path, it is taken as is. The second is the recent-files settings. I need `RecentEntryText` and `RecentEntryPath` so that the settings file keeps plain UTF-8 for ordinary names, which means existing entries stay readable. Non-UTF-8 names still need to come back exactly.

Other files have to follow. `main` should build its list from `argv` through `PathFromNative`, because `QApplication::arguments()` has already decoded them. Drag and drop in the main frame needs a `LocalFileOf(url)` that decodes percent-encoded bytes losslessly, rather than relying on `toLocalFile`. The recent menu shows `DisplayPath`. Print-to-file and the window host's open dialog pass their paths through `PathToNative`.

There are edge cases. `canonicalFilePath` returns empty for a missing file, and `FindDocumentByPath` must still return nullptr in that case. Empty core path names must stay empty. The check that adds ".cht" when the suffix is empty should still work on the lossless string.

The tests should pin down several things. A randomized round-trip should run both byte strings and QStrings through the converters and check they come back unchanged. Any input that is valid UTF-8 should convert exactly as `fromStdString` would, and should be stored in settings unchanged. Fixed cases should cover `DisplayPath` and `ChosenPath`. An end-to-end shell test should use a file named with a Latin-1 byte. It should save the file, start the app with that name as a command-line argument, find the document as already open, save it again, and see it in the recent list after a restart. Finally, dropping it as a percent-encoded URL should open it with its data intact and with no messages shown.